Today the MDX writer never updates the byte in each tag header that says whether the tag holds any key. dBASE reads that byte before it walks the tree. A freshly created index shows every tag as empty. After records are inserted, the byte still says the tag is empty, so dBASE can treat a populated tag as empty. It should also go back to empty once the last key is removed. The byte should follow the tag's real state through single inserts and removals, and through node splits and merges, so that files stay readable by dBASE.

At present, insertEntry and removeEntry in MdxFileImpl write the changed nodes. They write the file header when it changes, and they call writeTagHeader when the page count moves, which updates the root and the leftmost-leaf cache. Nothing touches byte 246 of the tag header. A file made by MdxFile::create starts with that flag at zero, and it stays at zero whatever keys the tree later holds. dBASE consults the flag before reading the tree, so our files misreport every tag that has keys.

I plan to add a small markHasKeys(tag, bool) that writes one byte at headerPage * kPageSize + kTagHasKeys. I prefer this to folding the flag into writeTagHeader, because that runs only when pagesDelta is nonzero and would miss the common cases. I also don't want to rewrite the flag on every operation. The two real transitions are the first key and losing the last key. The first key is easy to detect: the path is a single level and the leaf is empty before the insert, so the flag is marked after the rest of the write-out. On removal the flag goes to zero in two places. One is the early-return branch, when the leaf ends up empty. The other is where the tree collapses and a fresh empty root node is written. Splits never empty the tree, so they need nothing.

The test should read the tag table at byte 544, 32 bytes per entry, to find each header page, and then check byte 246. All tags should read 0 right after create, 1 after one insert, and 0 after removing that record. The same should hold after 300 inserts that force splits and 300 removals that collapse the tree back to empty.